After one edit to a survey, refreshing the figures rebuilds the whole edited layer from scratch. For a survey with about a million records, that means allocating and mapping in fresh memory for every list each time, even though the layer being replaced already holds lists of the right size. The refresh should reuse the memory the old layer no longer needs, so that committing an edit stays quick on large surveys.

Today `EditEngine::take()` builds a fresh `SurveyLayer` when there are changes, and returns a copy of `m_raw` when there are none. Each list is then grown through `reserveMapped`, which reserves and, on Linux with `MADV_POPULATE_WRITE`, pre-faults large reservations. On every refresh we pay for allocating and populating several million-element vectors, and the old layer's identical buffers are freed right after. I want `take` to accept a layer to build into, moved in by the caller. Its six lists (times, sourceRecord, rva, rvb, source, flags) get cleared, which keeps their capacity. `reserveMapped` then returns early when capacity already covers `n`, so it neither reallocates nor touches the pages again. The unchanged path becomes an assignment from `m_raw` into the moved room, which copies element-wise into existing capacity. The default `{}` argument keeps the old behaviour for the existing `applyEdits` overload.

I'm adding an overload taking `SurveyLayer &&room` rather than changing the old signature, so current callers stay as they are. The header comment explains it, and the refresh path can pass in the layer it is about to replace. Scalar fields (family, sources, intervalSeconds) are overwritten, so nothing stale should survive, though any field set after the part I'm looking at still needs a check. A bench should run repeated reused builds and confirm the size matches the fresh build. A test should assert that the result equals `applyEdits(raw, edits)` for a room that was larger, smaller and empty.